The shared helpers behind the call-log windows and the statistics reports (call-log grid and query helpers, text formats, report-file progress, report naming) sit in bare top-level namespaces with generic names such as calllog and textformats. Those names can easily clash with other code or libraries linked into the application. The protocol helpers already live under the project's davu namespace. The other helpers should live there too, and every caller, including the statistics window, should refer to them that way. Behaviour of the windows and reports must not change.

The statistics window builds itself almost entirely from shared helpers. It calls calllog::WindowFont for its font, feeds calllog::kStatisticsTableSql to the virtual table, and uses calllog::SetupGrid for the grid columns. It gets its bottom panel and action button from calllog::MakeBottomPanel. When the report is requested it assembles the query with calllog::StatisticsQuery. The date pickers take their display format from textformats::kShortDateFormat. All of these are top-level namespaces. In the same function, though, the request itself goes through davu::proto::OpenSql, so the code already mixes a project-qualified namespace with unqualified ones.

The need is hygiene, not a bug in behaviour. Names like calllog and textformats are generic, and nothing ties them to this project. Once the helper headers declare these namespaces inside davu, every unqualified use here stops compiling. I have to qualify each use in this file and in the other windows, the benchmarks and the report code. That last group also uses reportfile::Progress and reporttext::FileName.

I could add a using-directive for davu at the top of each file, or a namespace alias like calllog = davu::calllog. A using-directive would pull the whole davu namespace back into scope, which undoes the point of the move. A local alias would hide the real home of the helpers and could itself collide. Writing davu::calllog in full matches how davu::proto is already written next to these calls. It also keeps each call site self-explanatory, so I qualify explicitly. The downside is cosmetic. The brace-initialised column lists passed to SetupGrid and the continuation lines of MakeBottomPanel and StatisticsQuery were aligned to the old call width. They will now sit a few columns off unless I reformat them. That is harmless to behaviour, and I can leave it to the formatter.

Nothing else in the window should move. The table SQL, the column widths and captions, the panel names, the checked-item loop feeding StatisticsQuery, and the "keep the last report without a connection" behaviour all stay as they are. I still need to check that the helper headers really wrap everything, including the BottomPanel struct and the string constants, in the nested namespace. I also need to check that no translation unit still reaches a helper unqualified through some other header. Other windows such as the active-calls window and the report classes need the same treatment.

Verification is mainly that the whole project, including the benchmarks and tests that load kStatisticsTableSql, builds cleanly with no leftover unqualified references. A useful guard would be a small test that uses the helpers only through the davu-qualified names. Existing tests of the grid setup, the query builders and the report file naming should pass unchanged, since the logic is untouched.